In the renderer's line layout, every step function (running text, opening and closing tags, anchors, fonts, pictures, bullets, paragraphs) starts by pulling what it needs out of the LineWork it is given. Each one does this its own way. Some copy up to six fields into local aliases, some copy only one, and the rest reach into W.Lc.x, W.Lr or W.M inline. This makes the steps hard to read side by side, and a wrong alias or a missed field is easy to slip in. I want every step to get the line's state in the same single, uniform way, with rendering unchanged.

Today each step receives a LineWork& W and builds its own view of it. layOutRun and placePicture open with six declarations: PassState& St, const Rect& Lr, LineInfo& Li, a copied Mode M, and int& w and int& x bound to W.Lc.w and W.Lc.x. openTag takes only four of these. openAnchor, openFont, placeBullet, openParagraph, closeTag and closeAnchor alias St and nothing else. They then mix in W.M, W.Li.align, W.Lr.Left, W.Lc.x and W.Lc.w written out in full. Nothing here is broken, but the same six names mean the same six things everywhere, and there is no single place that says so.

My plan is to give LineWork a small aggregate that holds exactly those six: the pass state, the line rectangle, the line info, the mode, and the cursor's running width and drawing position. A const member state() returns it. Each step then takes the whole set in one statement, a structured binding of St, Lr, Li, M, w and x from W.state(). The members are references, except Mode, which is cheap and copied as before. The binding's const therefore does not make St, Li, w or x read-only. That matters, because placeBullet advances w and x, openParagraph writes Li.align and Li.indent, and almost every step changes St.font. M stays a const copy, as it was where it was already aliased.

I could instead keep the hand-written preambles and simply finish them in the functions that read through W. That fixes today's mismatch but leaves six lines to repeat in every new step, and it leaves room for a drifted alias, such as binding w to the wrong field. Passing the six values as parameters would bloat every signature and the calls in layOutTag. Renaming the LineWork members themselves would ripple through everything that fills them. One accessor plus one binding line keeps the names stable and puts their meaning in a comment next to the struct.

I need to check a few things. state() is const but returns int& to Lc.w and Lc.x and non-const references to St and Li. That only compiles if those members are themselves references, as St, Li and probably Lc are in LineWork. I need to confirm this for Lc before relying on it. Several steps will now bind names they never use, such as Lr, Li and w in openAnchor. Compilers generally warn about an unused structured binding only when the whole declaration goes unused, but I should build with our warning flags to be sure.

The inline uses also have to move over, or the result is only half uniform. That means W.M becomes M in openTag, openAnchor, openParagraph and closeAnchor, and W.Lc.x and W.Lc.w become x and w in openAnchor, placeBullet and closeAnchor. W.Lr becomes Lr in placeBullet, openParagraph and closeAnchor, and W.Li becomes Li in openParagraph. Fields outside the six, like W.drawing, W.first and W.bullets, stay accessed through W.

This is a pure refactor, so a test should show that output is identical before and after in measure, draw and hit-test modes. The useful cases are nested bullets, where x and w are advanced through the references, and a focused and a hovered anchor, where the focus frame's x, the hover rectangle's right edge at Lr.Left + w and the anchor's start x come from the bound values. A paragraph with ALIGN, INDENT and BGCOLOR, and a BR while measuring that appends '\r' to the stripped text, cover the rest.